The in-process fake cloud service cannot exercise downloads. It answers REST calls, accepts uploads at presigned "/upload/<key>" addresses and lets tests script answers. What it lacks is any way to hand out signed download or thumbnail addresses and then serve the bytes behind them.

It also gives tests no way to hold requests mid-flight. That leaves concurrency, cancellation and shutdown races in the client impossible to pin down.

Wanted: file record lookups that carry signed download and thumbnail addresses. The fake should serve those addresses, with the content, signature failures, expiry and error answers all controlled by the test. Tests should also be able to hold matching requests and let them go on demand, and shutting the service down must never hang on a held request.

Today `FakeService::Impl::handle` reads the incoming request and appends it to the log. It then plays a scripted answer if one is queued. Otherwise it sends upload requests to `receiveUpload` with the `UploadURLs` made once the port is known, and everything else to `router.answer`. A download address has nowhere to go, and the router has no file record routes that could give one out. The service model also holds no download state, so a test cannot decide which bytes a version serves.

For downloads I mirror the upload path. I make a `DownloadURLs` from `origin()` beside `uploadURLs`, because signing needs the origin and the origin is only known after binding. I register `addFileRecordRoutes` with the model and those URLs, so "files/<id>" records can carry `download_url`, `url` and `thumbnail_url`. In `handle` I add an `isDownloadRequest` branch that calls `serveDownload`, placed between the upload branch and the router.

I keep the byte serving out of the router because the address lives outside "/api/" and has to check a signature and an expiry first. The upload handling is already kept out of the router, and the same kind of split suits downloads. The test-facing setters all write into `state.downloads` through `model.withState`, so they share the lock the handlers already use:
- `setVersionBytes` and `setVersionFile` set a version's content. The file form is streamed, so a large download never has to sit in memory.
- `setThumbnail` gives a file its thumbnail image.
- `setHydrationAddresses` chooses which addresses hydration records carry.
- `setFileRecordWithoutData` makes record lookups answer an envelope without data.
- `setDownloadAnswer` overrides every download and thumbnail answer with a status and body.
- `setDownloadURLLifetime` sets how long addresses stay valid.

For holding requests, a delayed script cannot hold several requests at once or release them one at a time. So I add `FakeService::gate(method, path)`, which returns a shared `RequestGate` stored in a mutex-guarded vector. `handle` calls `passGates` right after `log.append`, so a held request already shows up in `requests()`. It also runs before the script is taken, which means the scripted answer goes to whichever request is let go first.

In `passGates` I copy the matching gates while holding `gatesMutex` and call `pass()` only after dropping the lock. A blocked handler must not keep other requests, or `gate()` itself, from getting the lock. The `shared_ptr` keeps each gate alive while a handler waits on it.

Shutdown is the edge case that matters most. `server.stop()` and the listener join would wait forever on a handler blocked in a gate. So the destructor calls `openGates()` after raising the stop signal and before stopping the server. Opening a gate has to release everything it holds and hold nothing afterwards. Matching, including a trailing "*" as a path prefix, belongs to `RequestGate`. The header documents the new API.

Tests should check the following:
- Three matching requests are all recorded while held, and an unmatched path passes straight through.
- `release(1)` frees exactly one request, which receives the scripted 202, and `held()` drops to 2.
- After `open()` the rest get model answers, a new request is not held, and `arrived()` and `mostHeldAtOnce()` read 4 and 3.
- Destroying the service with a request held returns instead of hanging.

For downloads, the cases are a good signature, a missing or altered or expired one, missing bytes, and the answer override.